After listing Con(A) or Sub(A), the only way to see the lattice's Hasse diagram is the toolbar page toggle. There is no menu entry and no keyboard shortcut for it. The diagram does not fit itself to the window, and it cannot be zoomed with Ctrl and the wheel or with keys. There is also no way to save the listed lattice. Please add a "Show diagram" entry to the Lattices menu, bound to Ctrl+D, and a "Save list as..." entry. The shown diagram should fit the view and be zoomable and scrollable, so large lattices stay readable.

Today the computed lattice page is only flipped by the toolbar command kCommandComputedLatticePage, which used to toggle ws.computedLatticeShown directly. The Lattices menu stops at the Con and Sub entries. The view's wheel handler only scrolls vertically. The lattice state itself is being reworked so that ComputedLattice holds a shared listing, the algebra's number, an id and a fingerprint, and a LatticeDiagram built when first drawn. Showing the page therefore has to go through a function that builds the diagram, not just set a flag. I add a "Show &diagram" action with Ctrl+D as an application shortcut, routed through runCommandId to kCommandShowLatticeDiagram. I also add "Save &list as...", which asks for a file name before running the save as a background command.

For fitting, the page needs the view size, so the view should record ws.viewWidth and ws.viewHeight on each resize. The wheel handler then branches. Ctrl plus a vertical wheel zooms about the pointer position, a plain vertical wheel scrolls as before, and a horizontal delta scrolls sideways. The key dispatch also probably needs minus and plus to zoom the diagram. That still needs a look in the key handling.

The window test should open the Lattices menu by text rather than through a named action, because that is how a user finds it. I add a small menuAction helper that walks the menu bar. After listing Sub(A0), the test checks that "Show &diagram" exists with Ctrl+D and that "Save &list as..." exists. It triggers the show action and expects computedLatticeShown to be 1 and the toolbar page action to be checked. It also checks that the workspace's view size equals the widget's size. The test then sends a Ctrl wheel event of one notch and expects the diagram zoom to rise above 1.2. Two Minus keys should bring the zoom below 1.0. The TikZ test must also call showComputedLatticePage instead of setting the flag by hand, so that the diagram exists.